When a command names its manifest root as text that cannot be a valid path, such as text that is not valid UTF-8, it is still turned into a path without any check. Board-anchor calibration then runs against a bogus folder. The command should instead fail early with a clear "read manifest root {}: {}" error, matching how the other manifest-root commands report it.

Right now calibrate_board_anchor_command passes chrome::path_from_utf8(root) straight into calibrate_board_anchor. That helper copies the bytes into a std::u8string and builds a path from it, so it never fails. The project is replacing it with the shared k7::path_from_utf8 from util/path.h, which returns a Result. That means the chrome copy goes away and this call site has to handle a failed conversion.

I could call k7::path_from_utf8 here and format the error myself. Instead I'll use a small chrome helper, manifest_root_from_utf8, that wraps the conversion and reports "read manifest root {}: {}". The same message is already documented for list_chrome_manifests. The detect_live_auto and snap_overlay_to_k7 commands will use the same helper, so the wording stays the same everywhere. The root is converted right after the arguments are read and before calibration starts, so bad text is rejected before any work is done.

For tests, I want to pin down two things. First, a valid root like "/nowhere" still reaches the command's normal behaviour; when no X display is reachable, that should be the desktop error. Second, an unconvertible root probably answers with the "read manifest root" prefix.